Search goes wrong in two ways outside plain Latin text. First, a whole-word search treats punctuation of many scripts as part of a word. A word followed by an Arabic comma or a Greek question mark is not found as a whole word. Second, searching a Shift_JIS or other CJK code-page document for a character that page cannot hold, such as "é", quietly matches unrelated text. Here it matches two half-width katakana. A character the document's encoding cannot represent should find nothing. Word edges should follow letters, digits and combining marks in every script, so that "café" written with a combining accent stays one word.

Today `isWordChar` handles ASCII by hand, calls everything below 0xA0 a control character, and treats every other code point as a word character unless it falls in the hand-made `notWords` table. That table covers only a few Latin-1 symbols, general punctuation, arrows, CJK punctuation and emoji blocks. Anything it misses counts as a letter. That includes the Arabic comma at U+060C and the Greek question mark at U+037E. Extending the table would never end. The real question is Unicode general category, so I'll ask ICU. A character is a word character if `u_isalnum` is true or its category is in the mark group (`U_GC_M_MASK`). Marks matter because a combining acute after "cafe" has to keep the word going. The ASCII fast path stays as it is, with "_" included. Removing the table also removes the only use of `<iterator>`. The build probably needs ICU linked for this target, which I still need to check.

The second problem is in `encode`. When a code page lacks a character, `keyInEncoding` hands back the UTF-8 as typed. Today that case is only rejected for single-byte encodings and GB18030. In Shift_JIS, the leftover bytes C3 A9 are valid text of their own, so the search hunts for katakana. Comparing the result with the UTF-8 is the wrong test. The right one is whether the bytes decode back to the character. So I'll run `decodeText` on the result and compare it with the character as UTF-16, writing a surrogate pair for code points at or above 0x10000. This round trip also rejects any substitute a code page might produce. It covers GB18030 and the single-byte pages without special cases.

UTF-16 documents are neither single- nor multi-byte here and are searched as UTF-8, so they return their bytes before the round trip. Each non-ASCII key character costs one small decode, which is negligible.

Tests should pin down several cases. Searching "\xC3\xA9" in Shift_JIS text "x\xC3\xA9" must give no match. An Arabic word followed by an Arabic comma must match as a whole word. "cat" before U+037E must match. "cafe" followed by a combining acute must not match as a whole word. The existing whole-word and GB18030 cases must still pass.